The test-support rasteriser that turns a barcode drawing into a gray image is slower than it should be. Property-style tests rasterise thousands of drawings, and on each call much of the time goes into getting a fresh, cleared pixel buffer and then clearing it again, rather than into the drawing itself. I want this helper to cost little per call, so that large property runs stay quick. The images it returns must keep the same size, the same pixel values and the same tight row layout, so no test that reads them notices any change.

Today RasterizeDrawing has cairo allocate a new A8 image surface for every drawing. It paints coverage with CAIRO_OPERATOR_SOURCE, finishes with an XOR paint to turn ink into gray, and flushes. It then sizes image.pixels with resize, which zero-fills the vector, and memcpy's each row out of the surface data, skipping the stride padding. Every call therefore pays for allocating and zeroing cairo's buffer, for the first paint that overwrites it, and for zeroing the output vector that is about to be overwritten. When one property run makes thousands of small drawings, that clearing costs more than the drawing.

My fix is to keep one drawing buffer per thread, a thread_local vector of bytes. I give it to cairo through cairo_image_surface_create_for_data, with a stride from cairo_format_stride_for_width, and grow it only when a drawing needs more room. I make it thread_local and not a plain static because tests may rasterise on several threads, and each one needs its own buffer. I never clear the reused buffer, so leftover bytes from the last drawing are still there. That is fine only because the first operation is a SOURCE paint over the whole surface. I need to confirm that in the unchanged middle of the function. The required size is stride times height, clamped to at least 1. That way a zero-height or zero-width image still hands cairo a valid pointer and not the data of an empty vector.

Since the buffer belongs to me, I have to be sure cairo has finished writing before I read it. So I destroy the context, call cairo_surface_finish, and destroy the surface before copying anything out. I also stop using resize for the output. I reserve width times height once and append each row with insert, which writes every byte exactly once and never zero-fills first. The cstring include is no longer needed.

A test should check that the images come out exactly as before. Drawings of different sizes rasterised one after another on the same thread must each give the same pixels as a fresh rasterisation. That matters most when a larger drawing is followed by a smaller one, because leftover content in the reused buffer must not leak through. The test should also check that image.pixels holds width times height bytes with no stride padding, and that degenerate sizes still work.